When the program exits, the last short tone of the closing sweep gets cut off or is never heard. Shutdown should let that final tone finish playing, but only for a short while, so that closing never hangs.

Right now endProgram sets stopRequested on the playback state at once. It does not wait for the threads, because the beeper releases them immediately. The closing sweep ends on a tone of ClosingToneMs, and the preview thread is probably still playing it at that moment, so the abort cuts it off. I'd rather not join the thread or wait without a limit. WorkerStopWaitMs allows 2000 ms, which is far too long for the user to sit through. So I want a bounded poll: check previewThread.isRunning() once per millisecond through platform.runtime.sleepMs, and stop after LastToneWaitMs, set to 100.

Edge cases: if no preview is running, the loop exits on the first check. If the thread hangs, shutdown still goes ahead after about 100 ms. Meanwhile the beeper timelines now key on a per-thread counter in place of std::thread::id, since a reused id could make a new thread's first tone start in the past. A test should confirm that keys from successive joined threads never repeat and that a single thread's key stays the same.